A confirmation dialog that is answered late, after its request was withdrawn and the next request has been announced, currently answers whichever request is at the head of the queue. That can approve or decline the wrong tool call. Callers need a way to answer only a specific request, and to learn whether the answer took effect.

Right now `ConfirmationGate::resolve(bool)` takes no identifier. It pops whatever is at the front of `queue_`, answers it, and tells observers about the next request, or that nothing waits. A dialog only knows the request it was opened for. If that request is withdrawn and the next one becomes the head before the user clicks, the click lands on a request the user never saw. The fix is to let the caller name the request. I'll add an overload taking a `std::string_view` id that acts only when the head's `request.id` matches. It returns true when the request was answered, so the UI can tell a stale click from a real answer. I'm keeping the bool-only overload for the callers that rely on it.

Both overloads should share one body, `resolveHead`, which takes an optional id. The id check goes under `mutex_` together with the pop. Checking the head and then popping it in a separate locked step would reopen the race. The edge cases are an empty queue and a mismatched id: both return false without popping or notifying observers. The bool-only path still notifies that nothing waits when the queue is empty, and it still returns void. Tests should cover these cases. A stale id leaves the current head pending and observers untouched. A matching id resumes the requester and announces the next request. A matching id on the last request notifies "nothing waits". An id on an empty queue returns false. Any UI call sites that should pass the id probably need a look too.